The rule that turns a place in the book (a line and an offset) into a page number is written out twice: once for chapter pages and once in the main window. The two copies could drift apart. The same rule should live in one place that both callers use.

Today PageOfChapter and frmMain::PageOfPlace each do the same two steps. They return 0 when the page size is not positive. Otherwise they ask RowOfPosition for the row, clamp the -1 of an unwrapped line to 0, and divide by the page size. RowTable already knows rows, so I am moving that arithmetic into it as PageOfPosition(lines, line, offset, pageRows), written inline in the header. That needs <algorithm> for std::max. Both callers then become one-line forwards. I am passing pageRows in rather than storing it in RowTable, because the table is built from line lengths alone and the page size belongs to the window.

The edge cases must stay as they are. pageRows of zero or less gives 0, and an unwrapped line gives page 0 rather than a negative index. A test should pin down both of these. It should also check that a row exactly at a multiple of pageRows starts a new page, and that an offset past the line's end lands on the page of the line's last row.